The reading report's planets section gives each body's sign, nakshatra, pada, house and navamsa, but it stops there. Anyone who wants the other divisional charts (D2 through D60) has to work them out by hand. Nothing in the report flags a planet that sits in the same sign in the rasi and the navamsa, which is a standard thing to look for. Mercury, which is close to the Sun in the reference chart, also carries no combustion note. The report should show, for the ascendant and every planet, the sign in each of the usual divisional charts, and mark the vargottama bodies. Mercury's line should read as combust.

Right now the Planets section writes one row per body from PlanetRows, then the node paragraph, then the analytic note if there is one. The Birth Time section follows straight after. The test pins that order: the expected text runs from the Sun line through Ketu to "Rahu is the Moon's mean node." and then "\r\nBirth Time: \r\n". Only the navamsa is computed today, so the other vargas never appear.

I want the divisional table to sit inside the Planets section, after the node and analytic paragraphs, under its own heading, with a blank line before it. The computation probably belongs in a Vargas module that VargaTable exposes, so Planets only has to call BlankLine, Heading with kVargasHeading, and TableRuns. I prefer a table to appending more fields to each PlanetLine. Sixteen signs per body would make those lines unreadable, and a tab-separated table with a Body header and D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60 columns keeps it scannable. A final Vargottama column is filled only when D1 equals D9. Otherwise it stays empty, so every row still ends with a trailing tab before the line break.

The edge cases are in the division arithmetic. Jupiter at 1°23' Aries is a useful case because it is in the first ninth of its sign, so D9 is Aries again and it has to be marked vargottama. The Sun in Sagittarius with a Leo navamsa has to be left unmarked. The nodes need rows of their own, and Ketu is the last row, so it must be followed directly by the blank line and "Birth Time:" with nothing in between. The Mercury line in the expected text now ends in ", combust". That label comes from somewhere else in the planet-line formatting and still needs a check, but the expectation has to follow it.

The test should pin the heading and the header row exactly. It should pin the Ascendant and Sun rows as a continuation of the node sentence. It should pin Jupiter's full row with "Vargottama" followed immediately by the Venus row, and the Ketu row as the row that closes the section before Birth Time. The existing check that Moon And Periods comes before Planets stays as it is.